Converting a CII file to XML today silently loses data in two cases. When a group start names a group that the message format does not know, only a quiet log entry is written, the group's whole content is dropped, and the result still looks successful. Files that carry the group number itself after the group-start byte, rather than the character code our own writer puts there, are not recognised at all. I want these files read correctly. An unknown group should stop the conversion and report the group-not-found code, so that incomplete output is never taken for good output.

Today `ConvertCiiMessageBody` handles a group start by calling `cii::FindEdiGroup` with the code it read. On a miss it writes `kCodeGroupNotFound` to the translation log quietly and sets a `skipped` depth counter. Every element, repeat and group end after that is swallowed until the counter drops back to zero, and `ReadMessage` returns true no matter what. The output XML therefore has a hole, and nothing in the result shows it. The CII-to-local converter is being changed to stop in this case as well, so the XML path should match it.

I'm removing the skip machinery entirely. In extended mode the numbered case is handled differently: `FindEdiGroup` now also matches the code as a value, so it can report through a `byValue` out-parameter which way it matched. If it still misses and `groupOpen_` is set, I set a new `unknownGroup_` flag and return `Stop(cii::kCodeGroupNotFound)`. The lambda then returns false, the body loop returns false, and `ReadMessage` returns `!unknownGroup_`. An end of file inside the body keeps its old handling: it shows at the next block lead, and the flag keeps the two causes apart. When no group is open, I only pass the start over and return true without pushing a level. I could have kept skipping with a louder log entry, but a reader of the XML cannot tell that content is missing. Stopping is the only honest outcome, and it is what the local path does.

Naming has to follow the match. `GroupId` now takes the code by reference plus `byValue`. A one-byte code that matched as a character and is a digit or an upper-case letter gives that character. A code that matched by value, or any two-byte code, gives the decimal number. The unnumbered one-byte group is named "0" at the call site. Its repetition element is now always `JPM0R`. Before, it took the group item's マルチ明細番号 whenever that was alphanumeric, so the repetition name depended on the table. The XML-to-CII side now finds the JPM0 group as the first group item of the level, so a fixed name is consistent and simpler. Numbered groups still use the item's マルチ明細番号 for the repetition name when it is alphanumeric.

There is a possible ambiguity: a byte might fit both a character-coded group and a numeric one. The character match comes first, so files from our own writer keep reading exactly as before. Only when that fails does the value match apply. A group start with a missing code byte still returns false through `next()`, as before. With `skipped` gone, `kNextRepeat` and `kGroupEnd` only check `level() == 0`.

Elsewhere, `FindEdiGroup` gains the optional `byValue` pointer and the value fallback. `FindEdiGroupByNumber` becomes `FindEdiGroupByName`, so XML-to-CII can resolve `JPM` + id from the item table, track per-level search positions, and write the group start from the table's マルチ明細番号. I should still check that the top-level `Stop` used inside the lambda logs the code the way the other stops do.

The existing test that expects unknown groups to be dropped has to change. One test should check that unknown tags and stray 0xFB/0xFC outside groups are still dropped with an empty result code. Another should check that an unknown numbered group inside an open group ends the conversion with the group-not-found code and no partial message. I also want tests for a group found by value being named by its number, for a one-byte group being emitted as `JPM0`/`JPM0R`, and for a character-coded group from our own writer being named exactly as before.